Restoring a backup into a company's file currently carries over whatever creation stamp the backup held, so the file can take on another company's stamp or lose its own. The file should keep the company's own creation stamp after any restore, with a fresh restore stamp.

Right now stampRestore reads the copy's identity, keeps its low 32 bits as the old restore stamp, and draws random values until one differs from it. Then it writes only user_version. The copy's application_id, which is the high half of the identity and the creation stamp, stays whatever the backup had. A backup from another company, such as one the user agreed to restore, brings that company's application_id into this company's file. Because the file is the same company's whatever content it now holds, the creation stamp has to come from the live file, not from the copy.

So I pass the live connection in, read its identity with identityInFile, and write application_id from its high half together with the new user_version in a single exec. The new stamp also has to differ from the live file's low half as well as the backup's, so the content gets a restore stamp unlike the one it replaced. Every caller needs the extra argument, and I still need to check those call sites. The test should pin down that the high half of the identity is unchanged across a compaction and across restores of the company's own backup, another company's backup, and an upgraded older one. The low half should change for the restores only.